Three test suites each carry their own copy of the same small helper that fills in a SampleLayout from six values: encoding, container bits, valid bits, channels, channel mask and whether the format is extensible. It is called Layout in one suite and layoutOf in the other two. Each copy is one more thing to keep in step with the struct, and a reader has to go find it to know what a case means. The case tables should describe each layout directly as a SampleLayout, with no per-file helper, and every test should check exactly the same formats as it does today.

In this file, layoutOf takes an encoding, container bits, valid bits, channel count, channel mask and an extensible flag. It default-constructs a SampleLayout, assigns the six fields one by one and returns it. EveryFormatAlikeInBothRenderers uses it for every row of its case table, from 8-bit mono to 3-channel float. BothRefuseAlike uses it to build the base files, four of which it then corrupts at fixed byte offsets. The writer test has the same function under the name Layout, and the render test has another layoutOf. The bodies are the same in all three.

The problem is only the duplication. Three copies of one six-line constructor can drift apart, and none of them adds meaning beyond the argument order. Since SampleLayout can be brace-initialized, writing SampleLayout{E::Pcm, 16, 16, 2, 3, true} at each call site says the same thing and the helpers can go. I considered moving one shared helper into a common test header. That still keeps a function whose only job is to spell out the struct, and it would tie the suites to a shared utility file. Designated initializers would read better, but I would need to confirm the language standard the tests build with, so I stay with positional aggregate initialization.

That choice has a cost. The brace form depends on SampleLayout's declaration order, not on a parameter list. containerBits, validBits and channels are all ints, so if the members are not declared in the order encoding, containerBits, validBits, channels, channelMask, extensible, swapped values would still compile and tests would quietly run different formats. Before converting anything I need to check the struct's declaration. I also need to confirm it is still an aggregate: no user-declared constructors and no private members. If a field is ever added at the end, brace init will quietly value-initialize it instead of failing, which is worth keeping in mind.

Narrowing is the other edge. Masks such as 0x63F and 0x3F are integer literals that fit the mask field, so braces accept them. The render test passes the variables surround51 and quad as masks. Braces reject a narrowing conversion from a non-constant value, so their types probably need to match the mask field, or they need to be constants; that needs a look when I convert that file. The extensible flag is a plain bool, so there is no issue there.

All three files change together: this one, the writer test (where the float stereo constant and the bad-mask and too-many-valid media types also use the helper), and the render test, including the 24-bit layout for the file-type extension test. In each file the helper goes away and every call becomes the brace form with the same six values in the same order. The byte offsets that BothRefuseAlike patches (34, 22, 38 and 20) and the truncation by 60 bytes stay as they are, because the headers written for these layouts do not change.

No new test is needed. The existing tables are the check, and they should pass with the same bounds as before: zero for exact bytes, one step for 24-bit, 1 << 8 for 32-bit, and FLOAT_BOUND for float. What really protects against a field mix-up is the read of the struct's member order. After that, a full run of all three suites should show the same set of cases passing as before.